In multi mode, choosing a bank from the top bar's bank menu does not take effect: the pick drops the chosen bank and keeps whatever bank the part already holds. Top-bar picks should also stop cutting the sound off before the change, which is probably what happens now.

Today `doPopupMenu` passes `multi ? -1 : bank` to `pickFromTopBar`. In multi mode the bank therefore goes out as -1. `runProgramPick` reads a negative bank as "use what `kMultiPartBank` holds for the part", so the bank the user just checked in the menu is thrown away. I could instead write the bank parameter and let the new parameter side effect in `runInstrumentSideEffect` make the pick. But the menu already makes its own pick, so that route would send two of them. The simpler fix is to hand the chosen bank to the pick in both modes. The program is still read from `kMultiPatch` in multi mode and from the part's patch otherwise.

Picks also seem to carry a `silenceFirst` setting. For a program the user picks from the top bar, I want no all-sounds-off ahead of the change, so `pickFromTopBar` sets it to false. That matches what the program-step path now does. A test should check two things: a multi-mode bank choice from the menu yields a pick whose bank is the chosen index, not -1, and no `AllSoundsOff` call precedes the bank and program messages.